Macro playback needs to know which object codes may serve as a macro's start object. For each start kind, it also needs to know which codes that kind accepts. Right now the rule lives only implicitly in scattered checks, so a wrong code can slip through or a valid one can be refused. Make it explicit and test it so playback requests stay consistent.

The macro tests already pin down how fixed-length segments get their bindings. Nothing states which object codes playback may ask for as a start object, or how a start kind (29, 37, 39, 49 and so on) maps to the codes it accepts. I want two small predicates, IsPickableStartObject(code) and StartKindAccepts(kind, code). They answer those questions in one place, so callers stop re-deriving the sets themselves. Table-driven tests suit this. A fixed set of codes is pickable: 10, 16, 31, 32, 37, 41, 42, 43 and 48. Codes such as 52, 72, 79, 81 and 61 are not. I put the cases in a separate anonymous namespace after the fixture-based Macros tests, because the predicates need no fixture.

The edge cases matter most. Every kind accepts only a subset of the pickable codes: kind 29 takes 10 but not 41, and kind 37 takes 31 but not 32. Kind 39 takes both 31 and 48. Kind 49 takes 43 but not 10. An unknown kind such as 0 must reject even a pickable code. Kind 12 must not accept its own number as a code. The tests pin each of these down, and they stream the failing kind and code so any regression is easy to read. Existing call sites that hard-code these sets probably need to switch over to the predicates, and I still need to check each one.